The server status test only checks the "Preview Image Size" line against whatever outer size the preview window reports while the test runs. So it cannot catch the preview's outer size drifting when the window manager adds or changes its frame. The test should pin the exact expected size: the 320x240 picture plus the fixed 15 by 30 frame allowance.

Today `commandsAnswerAsDescribed` builds the expected "Preview Image Size" text from `FormPreview->frameGeometry()` width and height. The status text is probably produced from that same geometry, so the check is circular. Whatever size the window ends up with, the assertion agrees. Fitting the preview now goes through the shared outer-resize helper, which sizes the parent to the capture size plus 15 by 30. A frame follower then keeps that outer size when the window manager frames the window later. That makes the outer size something I can state as a fixed number, not read back.

I replace the computed expectation with the literal "335x270". I add a short comment saying it is the 320x240 picture and the 15 by 30 frame around it. The test's capture setup presumably yields 320x240; that needs a check. The other assertions stay as they are, including the newline count, the compression line and the bandwidth ending. With a literal value, a regression in frame handling that shrinks or grows the outer rectangle now fails the test rather than passing silently.